The book heatmap gets slow on deep order books. Each side of the book is stored as one flat sorted array. Every insert or removal shifts all the entries after it, so one update on a book with thousands of levels inside a wide grid moves thousands of entries. The per-cell walk also keeps several search cursors and restarts them whenever bounds step back. I want updates to cost a bounded amount however deep the book gets, and cell sums to stay bit-identical to the plain reference algorithm, including on large books with removals and snapshots.

Today each side (`RangedBookSide`) keeps `keys_` and `qty_` as two parallel sorted vectors. `compute_cells` keeps four cursors (`bid_lo`, `bid_hi`, `ask_lo`, `ask_hi`) and gallops each one forward with `lower_bound_from`. It resets them to zero when `lo` or `hi` drops below the previous value, then adds quantities from `lo` to `hi` with `sum(begin, end)`. Reading is fine. The problem is `apply`, which inserts into or erases from a flat array and so moves the whole tail on every insert or removal. That shows up on deep books with frequent diffs.

I'll store the levels in fixed-capacity chunks of 128 sorted keys and quantities, chained in key order through `order_`. Chunks come from a pool that only grows, with a free list, so there is no allocation per level. Finding a key means a search over the chunks' first keys and then a search within one chunk. An insert or removal touches at most one chunk. I could make the flat array's shifting cheaper instead, but the cost would still grow with depth. A tree of nodes would mean one allocation per level.

Positions are now a chunk ordinal plus an index, so the old `std::size_t` cursor arithmetic no longer applies. The side will offer `seek(key)` to get the first position at or after a key. It will also offer `sum_below(at, hi)`, which adds quantities up to the first key not below `hi` and leaves `at` there. Because adjacent bins normally share an edge, `compute_cells` only needs one cursor per side. It re-seeks whenever a cell does not start at the previous cell's `hi`, and also after any skipped cell (empty, or outside `dirty`), because the cursor is stale then. The sum must still start from -0.0 and add in ascending order so the results match the reference bit for bit. `size()` goes away, so the snapshot check in `compute_book_heatmap` switches to `empty()`.

The chunk edges are where this can break: inserting into a full chunk, emptying a chunk, a sum that crosses several chunks, and seeking to the end. Existing random tests use small books that rarely fill a chunk. I'll add a test with snapshots of 1500 levels per side on a 0.01 tick, zero-quantity removals and occasional re-snapshots. It should compare time, price and intensity bits against `reference_heatmap`.